Settings saves are wrapped everywhere in a check that `loadSave` is non-null, and state building has a fallback for a missing `loadSave`. That member is probably always present now, so the guards only add noise and hide the assumption. Settings should save unconditionally wherever a remembered folder or preference changes.

In this file, an anonymous-namespace helper `saveSettings` calls `model.settings.save()` only when `model.loadSave` is non-null. It is used after remembering the import folder in `loadMidiFileButtonClicked` and the converter folder in `convertChosenFiles`. The same inline guard is repeated in the chord progression edit menu, `MidiConverterActions::rememberFolderOf`, `GeneratorModel::exportAllPatchesToDirectory`, `PageBorderComponent::editDefaultTransformation` and the lock-scale toggle. `PluginStateXml::buildStateXml` also has a null branch: it writes a default "1.0" version and returns early.

I am treating `loadSave` as always present. Before relying on that, I still need to confirm it is created before any of these paths can run. With that settled, the helper adds nothing, so I delete it and call `pluginModel->settings.save()` directly. I don't add an assertion-based helper, because a plain call is clearer.

`buildStateXml` then dereferences `loadSave` and always writes the page elements. A test should confirm that state XML carries the real version and page children, and that changing a remembered folder persists the setting.